The minus and plus buttons on the key-range and split sub-panels sit at the usual fixed offsets from their entry. They should stand 4 pixels further to the right, at the same height, so they line up properly on those panels. Every other entry's buttons must keep their current places.

For the decimal, text and note entry kinds, setUpProgramRows currently calls setUpSteppedEntry with the entry's label, both buttons, the row's x and y, and the container. That helper probably places the decrement and increment buttons at fixed offsets from the entry, so a row cannot move its buttons. The sub-panel rows (low key, high key, split point, zone side) need different button places.

The four sub-panel rows will now say where their buttons go. decrementPlaceOf and incrementPlaceOf return either the row's own places or the entry's place plus FrameLayout's usual offsets. In this file I set up the label, decrement button and increment button separately, with setUpEntryLabel, setUpDecrementButton and setUpIncrementButton, and take the button positions from those functions. I prefer this to adding offset parameters to setUpSteppedEntry, because the layout data stays the single source of truth.

The three helpers need checking, to be sure they exist and match what setUpSteppedEntry did. The case body needs braces because it now declares locals.

A test should confirm two things. Rows without their own places keep their old button positions. The four sub-panel rows place their buttons at exactly the points set in their layout rows.